When a stop signal (Ctrl-C or SIGTERM) arrives while tandril-share is holding a module that has gone away or been taken over, the program keeps sleeping through its poll and reconnect waits before it notices and exits. It should stop promptly. The unused state-name helpers and state accessor on the holder can go.

Today ModuleHolder::watch runs one step of at most a few seconds. Inside it, watchTakenOver sleeps a full kPollEvery in one call. rebuild loops until kBackWithinMs has passed after vLink_Reset. Neither wait has any way to learn that main has a SIGINT or SIGTERM pending, so shutting down can lag by the whole wait. The holder should not know about signals itself, so I give it a stop check: a std::function<bool()> that defaults to always-false and is set with setStopCheck. Main supplies a lambda that calls sigpending and tests for SIGINT or SIGTERM. That probably fits a main that keeps those signals blocked and waits for them.

The single long sleep in watchTakenOver becomes a loop of short kBackPollEvery sleeps that ends at the deadline or when a stop is asked. The rebuild loop also tests the check on each pass. I also drop holdStateName and state(), since nothing uses them now, and transportName, whose one use in open becomes an inline choice between "USB" and "TCP/IP". A test should check that SIGTERM during a taken-over wait exits quickly.